Member completion after a dot offers associated functions that take no `self`. In practice, typing `p.` on a struct suggests its `new()` constructor, and a value of a type that implements a trait is offered that trait's `make()`. Neither can be called with method syntax. After a dot, only fields and real methods should appear. Functions without `self` should still be offered after `Type::`.

Dot completion currently gathers associated items from inherent impls and from traits implemented by the receiver type. It probably does this without checking whether each function has a self receiver. So for `p.` on a struct, `new` is listed next to `norm`, and on `s.` the trait's `make` is listed next to `size`. The `::` path already has to list `new` as a kFunction, so that path must keep including receiverless functions. The filter belongs only where completions are produced for the dot/member context. It should not go into the shared collection of associated items.

The check has to cover both sources: inherent impl functions and trait functions. That includes trait items with a default body, like `size`, and ones that are only declared, like `make`. Whether a function counts as a method should depend on the first parameter being some form of `self` (`self`, `&self`, `&mut self`). In tests, I add `new` to the excluded list of the existing struct-member case. I also add a trait case that expects `size` as kMethod and excludes `make`. The existing `S::` case keeps checking that `new` is still offered there.